The tools have no way to learn which file is behind a standard stream or how wide the terminal is. They also leave a half-written progress line on screen when the user interrupts or ends a run. Console output should stay off an output that is standard output, and an interrupt should close the progress line cleanly. The Windows build has to keep compiling and behaving sensibly too.

The shared header now declares identifyStream, terminalColumns and writeOnInterrupt, and the POSIX file fills them in with ioctl and a sigaction handler. This Windows file currently has isTerminal and stubs such as moveInKernel, but none of the three new calls, so it will not link. identifyStream can reuse identify on the C runtime's _fileno, as the POSIX side does with fileno. For the width I get the console HANDLE through _get_osfhandle and ask GetConsoleScreenBufferInfo. The width is the visible window, srWindow.Right minus Left plus one. It is not the buffer width, because a progress line has to fit the visible part. If the call fails, as it does on a pipe or file, I return 0, which the header defines as "not known".

For writeOnInterrupt I leave the body empty. On Windows, Ctrl+C runs a handler on a separate thread, so the POSIX approach of writing from static storage and then re-raising the signal does not carry over. The progress line stays with the console there. A test should check that terminalColumns returns 0 for a redirected stream, and that identifyStream on stdout matches the identity of the file it is redirected to.